During a long export, the progress window only repaints and notices "Cancelar" when a step reports progress. If a single step runs for a long time, such as laying out a large piece of the document, the window freezes and a cancel click is not taken up until that step ends. Callers need a way to keep the window responsive between steps. The bar should stay where the last step left it, and a cancel should still be seen.

Right now `ProgressWindow::advance` does everything in one go. It returns false once canceled, stores `doing`, throttles by `EventsEveryMs` against `m_lastEvents`, and then handles events and updates the label and bar. The bar value comes from the `done` and `total` passed into that same call. Code that has no new count to report, for example the pager laying out a document a quarter at a time with events handled between quarters, can only call `advance` again with made-up numbers. I'm splitting it in two. `advance` will record `m_done` and `m_total` and then call a new `breathe()`. `breathe()` checks `m_canceled`, applies the throttle, and redraws from the stored values. That way a call that only breathes never moves the bar away from where the last step left it, and the thousandths scaling and the indeterminate case for `m_total <= 0` keep working as before.

The test should first call advance(3, 10). It then breathes repeatedly until the window shows, and checks that a timer still fired in the meantime and that the bar reads 300. Next it queues a click on `btnCancelar` and breathes, at most 20 times, until breathe returns false. After that it checks `canceled()`, checks that a later breathe still returns false, and checks that the bar remains at 300.